The event photo grid fills in slowly: on opening an event, the first page of thumbnails can take too long to appear. When the operator scrolls, tiles that have already left the view still get decoded. Thumbnails should be decoded in parallel, and work for tiles that are gone should be dropped. This matters because the operator waits on that first page. The decoding rules must not change: tile width, upright orientation for sideways phone photos, no upscaling of small photos, and an empty result for a missing file. Tests should hold all of that, plus the print-matching progress message.

Today `ThumbnailProvider` is a plain `QQuickImageProvider` constructed with `ForceAsynchronousImageLoading`. `requestImage` percent-decodes the id, calls `load` at the requested width or `defaultWidth`, reports the size and returns the image. The engine takes that off the GUI thread, but I don't control how many decodes run at once. That is probably one loader thread working through every tile in order. Nothing cancels a decode for a tile the repeater has already released, so a full page of JPEG decodes can queue up ahead of the tiles the operator is looking at.

I'll make it a `QQuickAsyncImageProvider` that owns a `QThreadPool` sized at `std::max(2, QThread::idealThreadCount())`. `requestImageResponse` creates a response object that is also a `QRunnable`. It starts the response on the pool and returns it. `run` checks an atomic cancelled flag, decodes via `load` only if it is not set, and always emits `finished`, so the engine never waits on a cancelled tile. `cancel` sets the flag. The engine owns and deletes the response, so it must not auto-delete. The destructor waits for the pool so no runnable outlives the provider. I'm not tuning the engine's own async loading further: it gives neither cancellation nor control over concurrency. The id-to-path decoding moves into a static `pathOf`, so the address built by `url` can be checked to round-trip, including a space in the path.

The test should pin the decoding rules on real files. A 1200×800 photo gives 300×200. A 1800×1200 photo tagged with EXIF orientation 6 comes out upright at 300×450. A 200×100 photo stays 200×100. A missing file gives a null image. For each file, `pathOf` applied to the part of `url` after "image://thumbnail/" gives the original path back. In the debug-print-info test I'll also record the loading text each time loading turns on. The only entry should be "Analyzing print matching...", and loading should be off at the end.

The grid benchmark also needs work. Tiles belong to the repeater, so counting them means walking scene items rather than QObject children. Its spin loop must deliver deferred deletes, since no `exec()` runs. Photos need recent timestamps so the hourly auto-delete leaves them alone. When the first page never arrives, it should report how many thumbnails are ready. The screenshot tool's printer stub also needs sizes and DPI so the print-match dialog has something to match.